When two windows of the program are started on the same database, the second start's check replaces the database file with its judged copy even though the first window still has the file open and keeps working on it. It should instead open the file as it is when nothing needed mending. If a mend was needed (a journal to roll in, an index to rebuild, a counter to set back), it should leave the file untouched and tell the user to close the other windows. This matters because the first window must never lose its file from under it.

The start-check header says that the judged copy always takes the database's name, and that the file as it stood is never opened in the program's process. The state enum has nothing for the case where another run of the program has the file open. Swapping a copy in under a running window would most likely leave that window on a file no longer at the name. So the contract has to change. A judged copy that differs from the file (a mend) still takes the name. One that does not is dropped, and the original, judged sound, is opened. That lets a second run open the file in place.

I am adding a distinct state for "needed a mend, but another run has it open" rather than reusing EmUso. EmUso means another writer after the engine's wait, which calls for different advice. This case tells the user to close the other KVO windows, and the text for it sits beside the opening code. The Integro comment must say the copy took the name only where it mended the file. The closing rule must still hold for the new state: on every state but Integro and Reparado, the file at the name is as it was.

In the check itself, a run takes its lock exclusive when it is alone, and otherwise shared, waiting up to ten minutes for another start. Leftover cleanup happens only when the run is alone. Every state that does not go on to open the file lets the lock go. Any switch over the enum probably needs a case for the new state. Tests should cover three cases: a second run on a sound file opens it unchanged, a second run on a file with a journal gets the new state with the file untouched, and a lone run still mends the file.